Several test fixtures that drive the console entry point each carry their own copy of the same setup and teardown. Each one makes a temporary working directory, changes into it, shuts the runtime down afterwards, restores the old directory and deletes the temp one, and each has its own argv-building run helper. The copies are starting to drift apart. The goal is one shared harness that these tests use, so the behaviour is defined in a single place.

Right now the Driver fixture saves the current path and builds a template from ::testing::TempDir() plus "kj_driver_XXXXXX". It calls mkdtemp and asserts that the result is not null, then chdirs into the new directory and resets the user exit code. TearDown calls KjMainExit, since usage, -l and -r- leave the runtime running for the host to shut down. It then restores the old cwd and removes the temp tree. A static run builds argv with "kj" first, then the args, then a null entry, and calls KjMain. The CompiledProgram and MoveLocalRun fixtures repeat almost the same code with other name prefixes. I plan to put all of this in a shared base class, kj::test::ConsoleTest, kept in a support header. That class should own m_cwd and m_dir, the KjMainExit teardown and run.

Driver then derives from it. Its SetUp calls ConsoleTest::SetUp first and then KjSetUserExitCode(0). It keeps only its own write, program_args and capture scope. The base's SetUp must not create files, so each derived fixture can write its inputs after the chdir. MoveLocalRun has to register a function before running, so it should be able to shadow run and forward to ConsoleTest::run. Because the base run takes its vector by value, that forward can move the args. No test body needs to change. The existing suites passing unchanged, with no temp directories left behind, is the check that matters.